A report run takes the survey year from a separate reference that the caller passes in. That reference must be the exact variable the field commit updates, and nothing checks this. The year the run reports should come from the commit of the window's fields itself, so a caller cannot pair the fields with a stale or unrelated year.

Today ReportRun takes the settings and a const reference to the survey year, calls ui.CommitFields(), and stops if that returns false. The header comment asks the caller to pass the very objects that CommitFields updates, because both are read after the commit. Nothing holds a caller to that. The fuzz harness and the screenshot tool each pass a local year of their own, so the year and the committed fields can drift apart. The commit is where the year field is actually parsed, so it should hand the year back. I'll have CommitFields return std::optional<std::int32_t>: nullopt still means a field could not be taken and the user has been told. I'm keeping settings by reference, since that object really is what CommitFields writes.

Every ReportRunUi implementation has to change: the main window, probably the command line, the fault tests, the fuzz ScriptedUi and the screenshot capture. The tests' scripted UIs can carry a surveyYear member and return it. The header needs <cstdint>. The fuzz check that commits happen exactly once stays. Tests should pin two things: the run filters on the year the commit returns, and a nullopt from the commit gives ReportOutcome::stopped with nothing written.